Users preparing cards for a print shop cannot see where the bleed extends beyond the card edge or where the safe line sits, so artwork gets trimmed off or runs short. Add a View menu toggle that shows these guides and remembers the choice across sessions.

The main window header has a View-related zoom handler, ShowZoom, and a file menu with save, default font and printer actions, but nothing for print shop guides. The preferences code reads and writes sections like Default Font and Layout in TSC.INI. I want a checkable View menu action, held in a new member, a click handler, and a ShowPrintShopGuides(bool) that applies the state. The state goes into TPreferences and is stored under a View section. The setting is written to TSC.INI as soon as it is toggled, through a small SaveViewPreferences helper, rather than waiting for the full SavePreferences. That way the choice survives even if the user never saves other preferences.

When the guides are on, the bleed sits outside the card. So the scrolling area has to grow beyond the card and its usual margin. I will factor that sizing into PlaceCard. Zoom changes probably need to call it too, so the bleed scales with the card. Tests should check that the INI key round-trips and defaults to off. They should also check that the scroll extent grows when the guides are on and shrinks back when they are off.